The latch-change test for a mapping that another program re-enables only covers read-backs that run to the end. Nothing checks what happens when a read-back stops short, before it reaches the disabled entry. That read-back cannot tell whether the entry is enabled again, so the test must stay under test and its row must keep showing it as running, even if the entry really was enabled elsewhere. Coverage for this case is wanted so that a cut-short read-back cannot silently end a test.

Today aReadBackSeesTheMappingEnabledAgain has two rows, "enabled by another program" and "still disabled". The model holds only the mapping under test, at 1 3. The test starts a latch change on test 1, exchanges "Res 1  3", and optionally feeds "MapEnab 1  3". It then asserts that GetAllRawMappings() completes and that UnderTest(1) and the last row follow enabledElsewhere. The read-back always reaches the entry, so a partial read-back is never exercised.

I add a `reached` column and a third row: the entry is enabled, but the read-back is cut before it. To have something the read-back meets first, I add another mapping ahead of the one under test. I set rig.port.reply so that a line starting "RawMap 2" gets an empty reply and every other line falls through to the default (nullopt). I am assuming the read-back walks the earlier mapping before 1 3 and that "RawMap 2" is the request that would reach the entry under test. That ordering probably holds, but I should check it against the read-back code. The assertions then use ended = enabledElsewhere && reached. Complete() must equal reached, UnderTest(1) must equal !ended, and the last row must be {0, !ended}. IsEntryEnabled(1, 3) still follows enabledElsewhere.

I cut the read-back with an empty reply rather than dropping the entry from the model. An empty reply is what a real short or timed-out reply looks like. Dropping the entry would instead test a different claim, that the entry is missing. The two existing rows keep their meaning with reached set to true. The new mapping must not change their outcome, because it is never the entry under test.